The weight grid accepts member lengths that make no sense. A feet-inch length of zero or a negative one (such as "-10'") passes, and a negative one gives a negative weight. A metric length of ".", "0", or a number too large for a double is quietly standardised to "0.00". Blanks typed inside a metre number also cut it short.

Every member length should be above zero. Invalid entries in either unit should be refused with the usual "Invalid Distance Input!" warning, and a metre number should read as typed, with blanks ignored.

Today StandardFeetInch only checks IsValidDistance and that LengthFeet yields a value, so zero and negatives get through. StandardMetres cannot fail at all: it formats LengthMetres, which is VbFormat::LeadingValue. That reads only the leading number and gives 0 for nothing or for an overflowing number. The metric branch of ModifyText therefore never warns. I'll make StandardMetres return an optional like its feet-inch sibling, built on a new PositiveMetres. That uses ReadTypedNumber, which strips blanks and then reads, and requires found, inRange and a value above 0. StandardFeetInch additionally rejects feet that are not above zero or not finite. FeetInchOf returns empty for a non-positive length, since lastValidLength_ft_ may start at zero.

ModifyText can then share one path for both units. On refusal the metric editor gets back the cell's own text, because it has no last-valid value. EdiTxt_Change should record lastValidLength_ft_ only when StandardFeetInch accepts the text, so a negative entry is never kept as the value to restore. The tests should pin these cases. ".", "0" and a 311-digit number are refused in metric. "1 00" becomes 100.00. "-10'", "0" and "0'-0\"" are refused in feet-inch. FeetInchOf(0) is empty.